Uploads can now send bodies from a set of transfer lanes, but nothing checks that this works in each setup. A multipart file, a single PUT of several frames and a small file sent together should all arrive whole, checked and marked done. That must hold when the window runs them, when the command line runs them on one worker, with one lane, and with no lanes. Nothing checks either that an attempt goes to the lane with the fewest attempts running, or that the counts return once attempts end. Handles on a lane turn also cannot be reassigned, so they cannot be kept in an ordinary container.

Today `LaneTurn` counts one running attempt on its lane: construction increments `attempts`, the move constructor steals the pointer with `std::exchange`, and the destructor decrements. Move assignment is deleted. That is safe, but it means a turn cannot be reassigned or kept in anything that shifts elements. A `std::vector<LaneTurn>` can be built with `push_back` through the move constructor, but `erase` from the middle needs move assignment.

I want two pieces of coverage. The first is end-to-end. For each lane setup, send a file of `2 * MiB32 + 5` bytes, which should become a three-part multipart object, one of `3 * FRAME_SIZE + 7` bytes, which should go as a single PUT spanning frames, and a 1000-byte file, which is read and hashed whole. Each item should end `Done`, `verified`, with `loaded == size`, and the stored object should have the right size. The MD5 check only applies when `parts == 0`, because a multipart object's hash is not the file's MD5. The setups are: four workers as the window uses them; one worker with `transfers_on_executor` set, which is how I understand the command line drives the task client; two workers and one lane, so every body shares a lane; and two workers and zero lanes. `SCOPED_TRACE` on the case name and the item name keeps failures readable.

The second piece is the lane choice. With three lanes, three calls to `take_lane` should land on three distinct lanes, each with one attempt. A fourth call must share a lane, which then shows two attempts. Dropping a turn whose lane had one attempt should bring that lane to zero, and the next `take_lane` should return exactly that lane. The natural way to drop one is to erase it from the vector, and that is where the deleted assignment gets in the way.

I could work around it in the test with a `std::list` or by wrapping turns in `std::optional`. But a movable handle that cannot be assigned is awkward for any caller, so I would rather give `LaneTurn` a real move assignment. It releases its own lane first by decrementing `attempts`, then takes the other turn's pointer and leaves the source empty. The self-assignment guard matters, because without it a turn would decrement its own lane and keep holding it. Assigning into an empty turn, or from a moved-from one, has to work with null pointers on either side, and the null checks cover that.

The test also pins down the assignment through the counts. Erasing from the middle of the vector shifts later turns by move assignment. If that double-counted or leaked, the freed lane would not read zero. And after `turns.clear()`, with only `next` still held, the freed lane would not read one and the others zero. Those final checks confirm that every turn gives back exactly what it took.

For the zero-lane setup, `take_lane` should return an empty turn, which converts to false, meaning the task client sends every body. I still need to check that `UploadEnv` accepts `lanes`, `workers` and `configure` as the test uses them. I also need to confirm that `transfer_lanes()` gives the default count, and that `take_lane` can be called on a const `EngineState`.